The library's hint sentences tell the user to run "vorna-flash ports", to "leave out --boot", and so on, which are commands and options of the command-line tool. The window shows the same sentences, so its users are pointed at controls they don't have. The library should word this advice neutrally, and each front end should be able to put it in its own terms.

Today `hintFor` builds the PROG_ERR_PORT_OPEN sentence with "check the name with vorna-flash ports" written straight into both branches, the plain one and the one for another rate. The boot-sequence connect code also ends a message with "leave out --boot". The cause is that advice belonging to one front end is baked into shared text. I don't want to add a flag for "CLI or GUI". Instead I'll name the kinds of advice (port name, entering the bootloader by hand, trying the inverted or direct sequence, checking the wiring) and let the caller pass a callback in `HintContext` that words them. The library falls back to neutral wording when no callback is set or it returns an empty string. That keeps a default-constructed context working and lets a front end override only some remedies. The callback's text must fit after "; " and before ", that no other program…" or " and that…", so it stays a lowercase clause.

The command-line tool then supplies its own words, which keep the old "vorna-flash ports" phrasing. Other hint sentences and the boot-sequence connect path probably need the same treatment, and I still need to check them. Tests should pin the neutral port sentences exactly. A sweep over every status, operation, rate and open-failure cause should assert that no hint mentions the tool's name or an option. A further test should show that a front end's words replace the library's.